Drawing a markup picture is still slower than its goal of 200 us a draw. Markup draws many short text runs in a row that mostly share one look and often differ only in colour. Yet the canvas currently redoes work for every run: it resets the painter's composition mode, font and pen, asks Qt for the line height each time, and treats a colour change as a new font. The canvas should stop repeating work that has not changed. Text must look exactly as it does now, so the time left is Qt's own glyph drawing.

Today every text call (TextOut, both TextRect overloads) goes through a static TextPainter helper. It fetches the painter, calls UseFont, then sets the composition mode to SourceOver, sets the font to impl.qfont and sets the pen to the font colour, all without condition. The markup run drawer DrawTextRun repeats the same three setters on its own. TextHeight returns metrics->height(), which goes to the font engine on every call. UseFont decides whether the font changed with TFont::SameAs, which compares the colour too. So recolouring a run swaps qfont and metrics, and the small cache of recent fonts keeps separate entries for faces that differ only in colour.

The colour is not part of a QFont or its metrics; it only reaches the pen. I will add TFont::SameFace, which compares name, height and style, and rebuild SameAs on top of it plus the colour. UseFont will key both its fast check and its cache lookup on SameFace. Each cache entry will also keep its height, and UseFont will copy it into a lineHeight member so TextHeight can return it directly. metricsFont still stores the full font, colour included, and the colour keeps flowing through font.Color() into the pen.

For the painter I will move TextPainter into TCanvas::Impl so DrawTextRun can call it instead of keeping its own setup. Each setter will run only when the state differs: the composition mode when it is not SourceOver, and the font when painter->font() differs from qfont. The pen is the delicate case. A caller may have left a dashed or patterned pen with the right colour, so I only skip setPen when the style is SolidLine, the brush style is SolidPattern and the colour matches. DrawTextRun should check for empty text first and then take the painter from TextPainter, returning early if it is null.

Tests should pin down several things. Runs that alternate colours in one face draw in the right colours. TextHeight equals the font metrics height after switching faces. Text drawn after a non-solid pen or another composition mode is set still comes out solid and blended with SourceOver. The benchmark comment should be updated with fresh measurements.